The container headers (CList, CArray, CMap) describe themselves in plain // comments. A documentation generator such as Doxygen skips those, so the generated reference has no class descriptions and no notes on behaviour like removal from an empty list. The wanted outcome is that these descriptions appear in the generated docs.

Today the CList header opens with a plain // block, headed by the template signature CList<TYPE, ARG_TYPE>. It explains that POSITION names a node, that a POSITION stays valid until its node is removed, and that copies are deep. Another plain // comment above RemoveHead says that removing from an empty list returns a default value. A documentation tool only picks up comments in its own syntax, so it probably drops both. CArray and CMap have the same problem and get the same treatment.

The smallest fix is to change these comments to /// and tag the class block with @class CList. The @class tag names the class, so the opening words that repeat the template signature can go. The rest of the wording stays as it is. I will check that the /// above RemoveHead attaches to RemoveHead and not to RemoveTail; it probably does. Behaviour does not change, so a compile plus a docs build that shows the text is enough.